Sorting a long list of numbers takes longer and needs more memory than it should. Every number carries a record pointer through the sort, so the scratch holds twice what the values need. Reading the sorted values back then jumps through memory once per record, and the counting is done anew for every digit. Numeric sorts should be quicker and lighter, with the same results as now: ascending order, a stable sort so equal numbers keep their order, a negative zero kept with its own sign, and the chain left in its original record order.

Today sortChain fills a scratch array of Keyed entries, a 64-bit key plus a resbuf pointer, with room for twice the count. For numbers, orderKey turns a short or a real into an unsigned key whose order matches the numbers' order, and sortNumbers radix sorts by 8-bit digits. It counts the digit again on every one of the eight passes and skips a pass only when every key shares that digit. moveValuesInOrder then goes through a[k].rb to copy each value into the second half of the scratch and writes the values into the records in chain order. Strings take the same path with prefixKey and std::sort.

Three costs stand out. Each entry is 16 bytes where the key alone would do. The readback follows a record pointer in sorted order, which means a jump in memory for every value. And the data gets eight counting sweeps when one would be enough. The record pointer is only there to recover the value, but the key already holds it: a short's key is its 16 bits with the sign bit flipped, and a real's key is its bits, flipped or with the top bit set depending on sign, which can be undone exactly. So I can sort bare uint64_t keys and write values back by decoding them, with shortOfKey and realBitsOfKey. The real's bits move as integers, not through a floating-point register.

The one key that does not decode is the negative zero, because realKey maps it to the zero's key on purpose so the two compare equal. Keys alone would come back as positive zero. So sortNumbers first scans the chain for a real that is zero with its sign bit set. Only then does it fall back to Keyed entries, with the value field holding the real's own bits. Because the sort is stable, zero and negative zero keep their relative order, as now. Changing Keyed from a record pointer to a 64-bit value also serves strings: the string's address goes in the value and textOf reads it back. prefixLess then compares the text directly instead of going through the record.

I make radixSort a template over bare keys and Keyed entries, and scratch a template too, so each keeps its own block between calls. All eight digit counts are taken in a single sweep into uint32_t count[8][256]; a list the host holds has fewer than 2^32 records. The skip test still uses the count of from[0]'s digit against n. I read digit d as byte d of the key rather than shifting by a varying count, because a 32-bit build does that 64-bit shift in several steps. That depends on little-endian layout, so a static_assert pins it. The exchange sort path for short lists and its early return stay as they are.

Edge cases to check: the most negative and most positive shorts, mixed signs for both types, and reals with odd bit patterns. Decoding is bit-exact for any key realKey produces apart from the zero case, so a NaN's bits should survive. I am not pinning down where NaNs sort. The scratch must stay big enough when one call uses uint64_t and the next uses Keyed; the two templates keep separate static vectors, so each grows on its own.

A test should sort shorts and reals with duplicates, negatives and sizes past the exchange-sort cutoff, and compare against std::stable_sort on the same keys. It should check that a list holding both 0.0 and -0.0 keeps each sign in its original relative order, and that a list with only 0.0 comes back unchanged. It should also cover keys that share every byte but one, so skipped passes still leave the result in a[0..n-1], and strings with common prefixes longer than 8 bytes.